The resolve-session unit test does not match what the project's formatter produces. Running the formatter over it rewrites the data table of answersCombine and the line that picks the address family, so every formatting pass or check turns up changes unrelated to the work at hand. The test source should match the formatter's output exactly, with every data row, row name, value and behaviour left as it is. Then formatting checks pass and later changes to this test show only real edits.

Right now answersCombine_data builds its table with QTest::newRow, and each row takes four string columns, the last being "calls", the sequence of requests the test expects the engine to receive. Most rows put the row name on one line and pack all four values onto a single continuation line. In answersCombine, the ternary that picks ResolveSession::IPv6 or ResolveSession::IPv4 from the first character of a script word breaks after the first alternative and lines the alternatives up under each other. Neither layout is what the formatter writes. At least one packed continuation line, the "daemon lost after an IPv6 answer" row with its long calls string, is probably too long for the column limit as well.

The cause is hand formatting that was never run through the formatter. The other sources going through the same pass show the same kind of drift: a long QStringList initialiser in the browse-session test, and the connect and QMetaObject::invokeMethod calls in DnsSdThread's constructor. So I want to run the project's configuration over this file and accept what it produces, rather than hand-tuning a layout or fencing the table off from the formatter. Hand tuning would drift again. An exemption would leave this test as the one spot that doesn't follow the shared style.

The formatter gives each row one of two shapes. If the row name and the first value fit on the newRow line, the first << stays there and the other three values line up under it. If they don't fit, the name goes alone and each value gets its own indented continuation line. The table becomes taller, but each column now sits on its own line, so a later edit to one expected value or calls string touches only that line. The family ternary becomes a single line after the assignment, which fits within the limit.

The one thing that matters here is that nothing changes besides whitespace. Every row name has to stay character for character the same, because QTest uses it to identify and select data rows. The four values in each row have to keep their order, and every script, expected result and calls string has to stay byte-identical, including the empty strings in the first column and the e-15 and e-17 error expectations. The ternary must still test whether the word starts with '6' and choose IPv6 in that case and IPv4 otherwise. The loop that splits the script on spaces with Qt::SkipEmptyParts, and the dispatch on "j" and "f" below it, stay as they are. I'll read the result against the old table row by row rather than trust the tool blindly, since a slip in one quoted value would quietly change what is being tested.

Nothing else in the project depends on how this file is laid out, so no other code needs to change for it. The sibling reformatting in DnsSdThread and the browse-session test belongs to the same formatting pass and follows the same rule: the layout moves, the meaning doesn't. The comment-only documentation updates to NetService and the new hung-daemon LAN test are separate from this cleanup, and I'll keep them out of this reasoning.

No new test is needed. The existing data-driven answersCombine should run the same rows under the same names and give the same results as before. Beyond that, running the formatter a second time over the file should change nothing, which is what keeps future format checks quiet.